Turning a card code such as "6ч" or "Тп" into its resource code is only reachable through the voice module, although the picture code needs the same mapping. I want a single mapping beside the other card resource codes, so pictures and spoken names always agree.

Today `CardResourceCode(std::string_view)` is declared in the voice header, next to `VoiceResourceName` and `SpeakCard`. The header that already holds the other card resource codes, the rank-and-suit index overload and `CardResourceCodeOfNumber`, has no string form. Any picture code that starts from an engine card code has to pull in the voice header or repeat the lookup. I will move the declaration into that header and add `<string_view>` there. The definition becomes a small byte-table lookup that finds the rank and suit indices and hands them to the index overload, so there is one table of codes and not two.

Input of exactly two bytes is read as Windows-1251. Other input goes through `Utf8ToCp1251` first. Anything that is still not two known bytes, including "##", gives an empty string. The voice code has to lose its copy and its declaration, and its callers probably need the new include. A test should check three things. Both encodings of "6ч" give the same result as index (0, 0). "Тп" matches (8, 3). "##", one-byte input and unknown characters all give an empty string.